Installers run in English only today: the script hard-codes the language, even when a package ships several. A package that offers more than one language should let the user choose it before the wizard starts, so the pages and the wizard label appear in that language.

Today the install script sets SELLANG to a fixed "English" and KXLANGID to "1033" in InitializeVariables. KXWIZLABEL comes straight from g_package.wizardLabel. A package that lists other languages therefore never gets them used. InitSFX is now to choose the run's language, honouring /LANG=, so the script should stop overwriting it. The core library then needs an entry point that asks the user. I am declaring ShowLanguageBox in the core header beside ShowDialogBox and ShowProgressBox. It returns the same KX_PAGE_* results so the script can map them onto exit codes the way it does for pages.

The box asks nothing and returns Next in three cases: the package offers one language, /LANG= already named one, or the run is silent. After /? it reports Cancel. Abort means the box could not be shown. The script calls it before InitializeVariables, so Cancel ends the run before any page or change. Tests should check that the box is not shown for a package that does not ask, and that a cancel returns the cancelled exit code with nothing installed. They should also check that pages, the wizard label and the uninstall entry's Language value follow the chosen language. The fake core needs a counter and a configurable result for the box.